The software view's pixel-for-pixel match with the GL is never checked where it is most fragile. Those places are triangles only one to a few pixels big, and faces drawn twice in different colours, which tie in depth at every pixel. The room-of-many-quads test uses faces too coarse to produce either case. It should cover both and still finish in reasonable time.

The test now builds its room from SplitBuiltInRoomPlan(5, 2) and compares every third view with the GL. Set-up is gaining a separate route for small triangles: when the bounding box holds at most MaxSmallPixels pixels, it lists the covered pixels up front. DepthTestSmallTriangle then tests them one at a time, and it has to copy the vector lanes' arithmetic exactly. That means the fma ordering, the NaN-to-zero clamp and the processor's rounding, which Snap and DepthAt now also follow. Faces that coarse probably never send triangles down that route, and no pixel ever meets an equal depth that is not FarDepth. So the TieFlag path and the scalar route would go untested.

I will split the plan as SplitBuiltInRoomPlan(10, 3) so that faces are about 4 by 4 units and their triangles cover one to a few pixels. I also copy every seventh quad with its Surface moved to (Surface + 1) % SurfaceSlots. The copy has the same geometry but a different colour, and the modulo keeps the slot valid. I take the quad count before the loop so the appended copies are not visited again. The finer room has many more quads, so I compare only every tenth view instead of every third, and the failure message's count must divide by 10 as well. The test should still require zero differing views.